The scored word games (Alien Return, Word Worm and the rest) each keep their own per-word bookkeeping: letter position, wrong guesses, letters revealed and penalty counts. Each game also decides for itself whether a letter is right and how many points a word earns. The rules drift between games, the same logic is copied in several places, and nothing outside a game window can learn how a word turned out. I want one place that holds each game's rules and judges entries and scoring. The game windows should only show the results, and anyone interested should be able to hear about each finished word once it is scored.

Today the scored-game frame keeps its own accepting_ flag, a letterPosition_ counter and three separate effect sounds. It offers two ways to end a word: WordDone(penalties) and WordDoneWithPoints(points), both routed through EndWord with a lambda that tells run_ how to score. SpellNextLetter judges a typed letter against the awaited one with LetterMatches and the case-aware rule, plays the uh-oh and returns a bool. LetterMade and WordMade carry penalty counts through. Each game adds its own counters on top: frmAlien keeps wrongGuesses_ and lettersRevealed_ and does its own case-blind scan of the word, and frmWorm keeps penalties_ and resets letterPosition_ itself. Judging and scoring are spread between the frame and every game.

The root of it is that run_ only tallies points it is told about. It does not know the game's rules. So my plan is to give run_ the rules at construction. The constructor takes a ScoredGame value, and run_ is built from RulesOf(game), so every game names its row in the rules table: frmAlien passes AlienReturn and frmWorm passes WordWorm. Once the run knows the rules, it can own the letter position, the looks and the penalties. It can judge an entry with Enter(tile, typedChar) and return an EntryResult, with a verdict, letters made, a given-away flag, the uncovered positions and a word end. It can also score the word in FinishWord. I considered keeping the two WordDone variants and only moving counters, but that leaves each game computing points, which is exactly the drift I want gone. One parameterless WordDone that asks the run is simpler.

The frame then becomes presentation. ServeWord calls run_.PutInPlay instead of setting accepting_. The default LetterEntry passes run_.Enter's result to ShowEntry. ShowEntry does nothing for Ignored. For Right it shows the made letters and starts the right sound without waiting. For Wrong it plays the uh-oh to its end and shows the letter when it was given away. Then it makes or misses the word if the entry ended it. ShowEntry takes the right-letter sound as an argument so a game with its own ding can reuse it. WordMade and MissWord lose their penalty parameters. The three sounds fold into one EffectSounds loaded by LoadEffectSounds, which also carries xchimes.wav.

Callers have to follow. frmAlien drops its own case-blind scan. It takes the Ignored verdict to cover a finished word, a lost ship and a repeated letter, walks guess.uncovered to reveal letters, and checks guess.end against WordEnd::Made before calling WordMade. I need to make sure the run's Alien rules still give that game its own points, since WordDoneWithPoints(10) goes away. frmWorm replaces its manual Attempt-plus-penalties miss of overlong words with run_.MissUnplayable and tests run_.Play().InPlay() instead of Accepting(). Any other game still calling SpellNextLetter, LetterMade or Accepting needs a look.

I also want outcomes visible outside the window. So there is a public OnWordFinished(hook), and WordDone calls the hook with the outcome after the score bar and Next Word are updated. It only does this when FinishWord returns an outcome and a hook is set. FinishWord returns an optional, probably so a word already finished yields nothing and the hook fires once per word.

Tests should pin down several things. Ignored entries change nothing and play no sound. A wrong entry that gives a letter away shows it. The last right letter ends the word as made. An overlong Worm word counts as missed. The hook fires exactly once per finished word and carries the score the run computed, and it stays silent when WordDone is reached without an outcome.